On a QD2.43 the key editor does not open at all: double-clicking a key row does nothing. Yet a QD2.43 key record does hold two function bytes, so users have no way to edit them. Opening the editor should show only the function groups and change only those bytes.

Right now TKeyDialogs::OpenEditor returns early when the model IsQD243(). The reason given is that the record has no rights, functions or options. That reason is half wrong. The record has no validity, rights or options, but it does carry Func1 and Func2, and its other cells hold a blank. So I drop the early return. In TForm_EditKeys I add FunctionsOnlyLayout(), modelled on LoopOnlyLayout(). FormShow uses it to hide the validity lines, the CB_UseDT boxes, the rights groups and the flag group, leaving the GB_F groups visible. I prefer this to a separate dialog because the check-box and grey-state logic already works for several keys.

Hiding widgets is not enough on its own. ApplyKeyEdit would still write values into the blank cells. So TKeyEditState gains an edited mask, and for a QD2.43 only the function values are marked. One GUI test covers one row and a pair of rows, checking that a box both rows share shows checked and that the blank cells stay " ". One model test covers the mask. The old test that expected the editor not to open on a QD2.43 shrinks to the column check.